The auxiliary-account list should carry the same parent-avatar path the other account screens have. Its avatar view is built but never placed on screen. Tapping it should still offer the album or camera sheet. A picked photo should appear, scaled to 320 points wide, in that view and be uploaded as the parent's avatar. The screen should also share the common list-refresh behaviour now given to the other table screens, so they all act alike.

Today `ParentAuxiliaryAccountViewController` is a plain `UIViewController` that is its table's data source and delegate, and nothing else. It has no avatar view, no photo picker, and no `ListRefreshTemplate` base. The other table screens (`MeTableView`, `ProfileScreen`, `PersonIPlanView`, `SportProgressViewController`, `AddChildViewController`) are taking that base on. This screen should take it too, so I include `ListPaging.h` and add the base next to the table protocols.

For the avatar I make the class a `GetPhotosDelegate` and give it an image view and a `GetPhotos`. The view gets built with frame {10, 78, 56, 56} but is never added to a superview. The tap handler creates the `GetPhotos` lazily, only once; a cancelled sheet followed by a second tap must reuse the same picker. It then asks it to change the avatar as the parent, with no student id. The delegate callback, whose unclear name `retunGetImageData` has to match the protocol, puts the scaled image into the view. `GetPhotos` itself now goes through the shared avatar helpers for the source sheet, scaling and encoding, so I reuse it rather than driving `UIImagePickerController` by hand.

The picker holds this screen, probably strongly through its presenter or delegate. That makes a cycle, so I add an explicit method to drop it and two read accessors for tests. The test should check four things. The view has no superview and the expected frame. A repeat tap keeps the same picker. Picking an album photo leaves an image 320 wide. Exactly one `upload_img` request goes out, with type "1" and no `student_img_id`. It should then drop the picker.